Undoing a run with many entries that put files back into the same folder checks that folder's access again for every entry. Each folder should be checked once per undo, not once per file, so that large undos do not repeat filesystem probes for nothing.

Today DecideEntry takes only the entry. When a move or rename is to be put back, OldPlaceFree calls CheckFolderAccess on the folder of the old place each time. UndoJournal walks the journal's entries one by one, and many of them probably share a few folders, so the same probe runs again and again. A global or static cache would outlive a single undo and could give stale answers for the next one. So I will keep a small per-undo memo, a class holding a QHash from folder path to FolderAccessResult. UndoJournal creates it once before its loop and passes it by reference through DecideEntry, DecideMove and OldPlaceFree.

Caching within one undo has a limit. If an earlier entry's undo makes a missing folder, or access changes partway through, later entries still see the first answer. I will note that the memo answers once per folder for the whole undo. A test should pin down that the Leave result and errno are the same whether the answer comes from a cached lookup or a fresh check. It should also show that two entries in one folder lead to a single check.